The same "open the file, begin a transaction, run one write step, commit only if the step succeeded, otherwise report failure" sequence is copied in the items, accounts and receipts records. Keeping several copies risks them drifting apart. The records should share one implementation with unchanged behaviour.

Today this file's numaTransacao opens a Database on the given arquivo and wraps it in a platform::Transaction. It returns a Falhou result built from the database if the transaction does not start, and runs the step. It commits only when the step's resultado is GravacaoItem::Feita, and falls back to Falhou if the commit fails. The accounts and receipts records each carry a near-identical copy. The only differences are the file (fixed there, a parameter here), how success is judged (ok() there, Feita here) and how the failure value is built. So I am moving the sequence into a platform template, parameterised by the file, the step, a "done" predicate and a "failed" builder that takes a DataStatus. The old reportStatus helpers in that header go away, so I still need to check whether anything else calls them.

Here the failed builder constructs ResultadoItem{GravacaoItem::Falhou, s} directly from the status instead of going through resultado(db, …). That is probably the same value, but I should confirm that resultado does nothing more. Behaviour must not change: a step that reports anything other than Feita must not be committed. Tests should pin three things: a successful write is committed, a rejected step leaves the file unchanged, and a begin or commit failure yields Falhou carrying the database status.